In the timeline's track list, a track can be dragged only onto a link row of the property list. There is no way to rearrange tracks by dragging them within the list itself. I want to drag a track onto another row and have it land in the right place. The upper half of the row should put it before that track and the lower half after it. The middle of a group, header or part row should make it that container's last child. The move must be a single undo step and must be kept when the file is saved. Moves the editor refuses should warn and leave everything unchanged, and dropping a track on itself should do nothing at all.

Today GuiTimeline's mouseMoveEvent already starts a QDrag once the press on a track-list row has travelled past the start-drag distance. The drag carries the track id under kGuiTrackMime and offers Link and Copy actions. That exists so a track can be dropped on a link row of the property list. The timeline's own viewport never accepts drops, though, so dragging a track back over the list has no effect. The need is to make the timeline a drop target for its own track drags and to turn a drop into a move through the editor.

On the timeline side, the viewport has to accept drops, and the drag has to offer MoveAction alongside the existing actions. Then it needs dragEnterEvent, dragMoveEvent and dropEvent. A small helper, dragged_track, decodes the mime data and returns the id only if the editor can find that track, so foreign data is turned away. Enter is refused when the editor is read-only. Move is accepted only in the name column, left of kNameWidth, and sets MoveAction. The real work belongs in a public drop_track(mime, point). It computes where the point falls within the hit row as a fraction of the row height. Below one half means MPLACE_BEFORE, otherwise MPLACE_AFTER. For a container row (group, header, detail, root music or root phrase), the band from 0.25 to 0.75 becomes MPLACE_LAST_CHILD. It then hands off to editor_->move_leaf. The editor already owns the validation and the warning, so I am not duplicating containment rules in the GUI. I am relying on move_leaf being one undo group; that still needs a look.

After the move the editor rebuilds its tracks. That means GuiRow pointers are stale, so I have to relayout and emit cursor_moved whether or not the move succeeded. Another option is to patch rows_ in place, but that would mean trusting that the editor kept its MedtTrack objects, and the rebuild suggests it does not. Dropping on the dragged track's own row returns false before touching the editor, so it stays silent. Hits outside the name column or on no row also return false.

This test pins the behaviour through real Qt drag events. A helper, drop_on, scrolls the target row to the top, picks a y at a fraction of the row clamped inside it, and sends enter, move and drop to the viewport. It asserts that enter and move are accepted and that the drop action is MoveAction. A second helper lists a parent's child names.

The scenario on "はじまりの朝" moves セレスタ before メロディ in the upper half. It then checks that undo command 40268 restores the original order and leaves nothing to undo. Next it moves セレスタ after メロディ in the lower half. It creates a group with command 40281 under the part and drops タンバリン at the middle of the group row, expecting it as the group's only child.

The refusals come next: a group into its own member, the header after a note track, the part before the header, and a note track into the header. Each should add exactly one Warning box containing "移動できませんでした", with the part and header children unchanged. Dropping セレスタ on itself must add no box.

Finally, saving must write メロディ, セレスタ and ピアノ 右手 下 in that order under parent 0x12. It must also write the タンバリン line with the group's id masked to 20 bits as its parent, which probably matches how the file writes parent ids.